When audio is decoded through FFmpeg, the decoder reports no bound on sample magnitude, even when the codec produces integer samples that cannot exceed full scale. Integer-sourced files should report a peak bound of 1.0, so later processing can rely on that guarantee.

In tryOpen I fill in channels and rate from the codec parameters, but I never touch the decoder's limit field. So every FFmpeg-opened file keeps whatever default limit has. That default probably means "unbounded" or some generous headroom, because float and double codecs can legitimately produce samples above 1.0. That is right for float output. But for codecs whose native sample format is an integer type, conversion to float cannot go past full scale. Reporting them as unbounded throws that away, and whatever reads limit downstream probably does extra clipping or headroom work it doesn't need to.

I branch on s.codec->sample_fmt after passing it through av_get_packed_sample_fmt. That folds the planar variants into their packed forms, so I only need to list U8, S16, S32 and S64. Float, double and anything unknown fall to the default branch and keep the existing limit. I have to be careful not to confuse decoder->limit with s.limit, which is a frame count derived from the MP4 duration. A test should open an integer-format file and check the limit is 1.0, and open a float-format file and check the limit is unchanged.